Three ways of ending or wiping work do not behave as a notes user expects. The Clear button on the note list does nothing. The Exit button on the menu bar does nothing. Closing the window from outside (Alt+F4, the system menu, the taskbar) ends the program at once and throws away every edit made in this run. Clear and Exit should each ask first. Exit should save settings and notes. If the save fails, the user should get to decide whether to quit anyway. A Windows logoff or shutdown should save without asking, even if a question is still open.

Today `picListButton_Click` handles new, delete, export and import, but not index 2, which is Clear. `picMenu_Click` has no case 0, so the Exit button only repaints itself. A close request ends the program without touching the disk. The main-window suite even has a test, `CloseRequestEndsWithoutTouchingTheDisk`, that pins that down: note files and the modification time of Config.ini stay as they were. That test describes behaviour I am removing. It has to go, and its ground moves into the command tests, where closing from outside runs the same exit question as the button.

I will put all questions through one `Ask` helper. It shows the question box over the main form, returns `QuestionResult`, and sets an `asking_` flag while the box is up. Clear only asks when the list has items and a selection. With nothing selected it returns without a question, so the test checks that the modal loop count does not move. On a yes it empties both lists and `NoteArray` and then calls `NewNote`. That leaves a single untitled note, selected and shown in the editor, rather than an empty store the rest of the form would have to special-case. The question box stops `Timer1`, so the test also asserts that the timer runs again after either answer.

Exit first tidies the page. It hides the options and tools panels and switches from the list back to the editor, then commits the open note before it asks. So a "no" still leaves the typed text in `NoteArray`, with nothing written to disk: Note_4.tvk must not exist. On a "yes" it saves settings and notes and then ends the program. I keep the save result in view on purpose. If `SaveNotes` fails, the old files stay as they were, and quitting anyway would lose the run's edits. A second question lets the user stay with every note still in memory. To test that, I replace the program folder with a plain file, so nothing can be written under it. Then I answer yes and no, and yes and yes, and expect four modal loops in total and the unsaved text still present.

End of session is different. No one is there to answer, so it commits, saves settings and notes, and closes without asking. The awkward case is a logoff that arrives while Clear's question is open. The session must still save. But closing the form under the running modal loop would pull the window away from a command that still expects it, so with `asking_` set it saves and leaves the teardown alone. A close request during the box must not open a second exit question. The test queues a modal action that fires the close request and the end of session, then clicks the first question button. It expects one modal loop, four notes, and the pending text saved under the untitled title.

The saved-content checks are exact. The title "  新的  " is written trimmed, notes are stored as UTF-8 with CRLF between title and text, an untouched note (Note_1.tvk, "a\r\n1") is rewritten as it was, and the on-top switch shows up as OnTop=1 in Config.ini.

Other places need to follow. The tests need a shared helper to queue an answer and find a question button, which I will put in a support header. The external-process harness must stop posting WM_CLOSE in its destructor, since a close now asks and would hang; it should terminate the process instead. Cases that really save need a private program folder so they leave alone what other cases find.